A download's live byte count moves in jumps. Bytes are counted when the kernel takes them, and for a slow client the kernel takes a large part of its send buffer at once, many seconds apart, so the figures stand still in between and run ahead of what the client has actually received. A download should count its bytes as they leave the socket. The figures should move steadily, never exceed what the client has, and include everything sent by the end, even when the download is stopped or aborted. The credit check should still cover every byte sent.

Today a download counts each chunk in Completed, which calls Count with the chunk size. That adds to windowBytes_ and bytesTransferred_, stores the elapsed time and calls the progress callback. Completed runs once PumpFile has pushed the chunk through sendfile, or once the TLS channel reports it sent. Either way it runs when the kernel has accepted the bytes, not when they have gone out. With a slow reader the send buffer fills, then drains and refills in big bursts. Progress reports come in lumps and count bytes still sitting in the kernel.

My plan is to keep two running totals for a download. handed_ holds what was given to the socket (the sendfile results, or the bytes in OnTlsSent). counted_ holds what has been reported. Bytes gone are handed_ minus what the socket still queues, and I clamp that at zero in case the queue reading is ever larger. For plain sockets the queue comes from a helper that reads the socket's unsent bytes. For TLS the channel needs an Unsent method that adds its own pending ciphertext to its socket's queue. The units differ there, since handed_ is plaintext, so the TLS figure is probably only approximate. This costs one system call per count and nothing per byte. I could shrink the send buffer instead, but that would slow fast clients to fix a display problem.

Counting only when a chunk completes is not enough, because a paused or waiting transfer would still stall. So I add a count timer that fires every 500 ms. It is armed in AwaitPeer and PauseFor only for downloads and only while something is uncounted. It re-arms itself until nothing is left, and it runs under Guarded with its own entry number. A refusal from the progress callback ends the transfer as stopped. Close cancels the timer along with the others.

Pacing must stay on what was handed over, not on what has gone. Otherwise the sender would see itself behind and overfill the buffer. So I move the windowBytes_ increment out of Count and into Received and Completed. Count then only tallies and reports.

There are several edge cases. The progress callback carries 32 bits, so CountDownload splits large amounts into parts. A refusal from any part makes the whole result a refusal. SendingDone and Close both count the remainder, so a finished, stopped or aborted download accounts for everything handed over. The credit check in SendFileChunk has to ask for the chunk plus the uncounted bytes, capped at UINT32_MAX. The callback documentation needs to say all this. Download bytes may now be reported after a refused credit, so the caller's progress handler should clear its pending transfer error only for uploads, or the refusal would be lost. The TLS test that records credits has to subtract the uncounted part to recover chunk sizes.

A new test should shrink the client's receive buffer and serve a file of several megabytes. It reads a megabyte at a time and asserts that the count never exceeds what was read plus what waits unread. After each read it stops reading and waits a few seconds for the count to equal that sum exactly. At the end it should check that the full size is counted and that GetBytesTransferred matches.